The REXX debugger can only stop unconditionally. Its breakpoints cannot carry a condition, a hit count or a log message; a line breakpoint set again does not change how it behaves; and there is no way to ask for a stop when the program raises a REXX condition such as NOVALUE or SYNTAX. Users want conditional, counted and logging breakpoints on lines and routines, plus "catch NAME" stops for conditions. That way they can stop exactly where a problem shows up instead of stepping through every pass by hand.

Today should_stop is const and answers yes for break_asked_, for any line in lines_ when the position is first on its line, and for a fresh frame whose routine has a breakpoint (routine_break_at). After that the run mode decides. break_asked_ is tested first, so when a user break lands on a breakpoint line, nothing about the breakpoint is looked at. Breakpoints are about to carry options: a condition, a hit count, a log text. Those need every pass counted and every log written, even while stepping. So I move the breakpoint checks ahead of break_asked_ and the run switch. A non-plain line keeps its state in tests_, keyed by the displayed line, and is judged through holds. Routine breaks go through routine_break_holds. Because holds updates hits and told, should_stop can no longer be const.

For conditions, before_clause asks stop_for_novalue, but only when catches_ is not empty. That keeps the free-running path cheap. An empty optional means "no stop, carry on"; a value is the answer serve_stopped would give. failed now takes the Raised condition too. If its name is being caught, "caught" goes out after the error message and before the stop report. runs_freely must also become false while any catch is set, or the engine would skip before_clause and never look for NOVALUE. Log messages may be held back by LogBudget. report_stop and end both tell the debugger about dropped logs right after settle, so it learns before a stop or the "end".

Tests should pin down several things. A conditional line breakpoint stops only when its condition holds, including while stepping over that line. A count reaches its threshold even when a user break happened on the same pass. A plain re-set clears the old options. "catch NOVALUE" stops before the clause that uses an unset variable. A caught SYNTAX sends "caught" before the stop-at. And dropped-log notices come out before "end".